The tests that poke at modal dialogs, such as the image spectrum window and the value box, do it with a zero-delay timer that looks for the dialog once the event loop spins. If the dialog is not up yet when that callback runs, the lambda either bails out silently or fails on a null pointer. It never waits for the dialog to actually appear. These tests need to act on the dialog reliably once it is really on screen. They should not depend on when a timer happens to fire relative to the modal loop starting.

Today each of these tests queues a QTimer::singleShot(0, ...) just before calling something like Shell().ShowImageSpectrum(). The callback then fetches the dialog, through SampleModalDlg() or QApplication::activeModalWidget(), pokes at it, and rejects it. That only works if the dialog is already constructed and visible by the first event-loop turn. When it is not, ASSERT_NE returns from the lambda without closing anything, which would leave the modal dialog open. The value-box test does something quieter: it returns early on nullptr and leaves Width and Needed at zero. The first spectrum test even has to check D->isVisible() by hand. In the small-controls test the timer captures a dialog pointer D obtained earlier, so whether it targets the dialog that ShowSampleModalSpectrum ends up showing probably depends on that dialog being reused.

I want a single shared helper, testing::WhenShown<T>, that takes a callback with a T& and invokes it once a dialog of that type is actually shown. It replaces the timer in every caller. Those callers are the two spectrum tests here, the small-controls screenshot test, the per-language check helper, and the grid-pages value box test. The callbacks then receive a live reference, so the null checks and the manual visibility test go away. In the first test Shown reduces to reading ShowAnalyzer. Each callback still closes the dialog itself with reject(), so the modal call returns. I still need to check how the helper decides a dialog is shown, probably through a Show event or polling, and whether it disarms itself after firing once.

The tests keep their assertions unchanged. ShowAnalyzer must be set, the spectrum curve must fill more than three quarters of the plot columns, and screenshots are saved under the same names. Those assertions now become meaningful failures instead of silent skips.